The compensation dialog fills its place field from the compensation record's own stored place. It ignores the place the user already typed on a sheet or gave for the evaluation. It also accepts a place of any length, even one too long for the printed line. The dialog should propose the work's most relevant place, the same way the evaluation dialog does. It should also refuse an overlong text once, with a message, and never silently cut it.

Right now CDialogAusgleich::BuildLayout seeds m_place with m_record.m_Ort, and MakeEdit gets no length limit. The evaluation view has its own lookup for the place: the work's Auswertungsort, falling back to the OrtAuswertung_ID default. New sheets use a different fallback. Because of this the compensation dialog can disagree with what the user just entered for the evaluation. I'll route it through ProposedPlace(m_db, m_work, PlaceUse::Compensation) so that one rule decides the proposal. Sheets, the evaluation view and new-sheet creation are switched to the same helper. The edit gets kPrintedPlaceMaxCharacters through MakeEdit's extra argument. I expect that argument marks the field as limited instead of truncating, but I still need to check that in MakeEdit.

In accept() I check RefuseTooLongText(m_db.Prompt(), this) before ReadInput. If it refuses, the function returns, the dialog stays open and the text is left intact. The Bauleistung and Baumassnahme dialogs get the same guard, and CDialogAuswertung gains an accept override. A test should set a place on a sheet and check that the evaluation dialog proposes it. It should type kPrintedPlaceMaxCharacters+1 characters and expect the "Der Text ist zu lang…" message, with the dialog still visible and the text uncut. Then it accepts a text one character shorter and checks that the compensation dialog proposes that stored evaluation place.